The workbench picks the bit-field letters it shows over an opcode's bits (w, d, s, condition, register and so on) from its own hand-kept tables, one per opcode class and one per class after the 0Fh escape. The opcode class header now describes each class's bit fields itself. The two can drift apart without anyone noticing, and a new or renumbered class means editing both. I want the labels to come from the class descriptions, so there is only one account of where each field lies. The labels shown for every existing class must stay exactly as they are now.

The file keeps named `FieldLabelRow` constants: `kWidth`, `kWidthDirection`, `kCondition`, `kSegmentRegister` and the `kTwoByte…` variants. It also keeps two pointer arrays indexed by class number, 29 entries for the one-byte classes and 14 for the classes after 0Fh. A private `kTwoByteEscapeClass = 24` says when to switch to the second table. First-byte fields take slots 0–4 and second-byte fields take slots from 5 on. So every row is a manual copy of facts about the opcode encodings: which bits carry w, d, s, the tttn condition, the register number or the segment register. The sizes and the escape number are copies of the class numbering too. The class header now holds a description per class with its bit fields, so these tables have become a second source of truth.

I will build the rows at compile time from `kOneByteClassDescriptions` and `kTwoByteClassDescriptions`. For each `OpcodeBitField` in a description I look up its letters in `kOpcodeFieldLetters[field.kind]`. The letters read from the high bit down, the way the encodings are written (for example "tttn"), so I place them in reverse, starting at `firstSlot + field.lowBit`. Second-byte classes use a `firstSlot` of 5, which matches the slot convention already in use. The array sizes come from `OpcodeClass::kCount` and `TwoByteClass::kCount`, and the escape check uses `OpcodeClass::TwoByteEscape`, so the local constant goes away. The tables change from pointers to values, and `FieldLabelsFor` returns references into them. That is fine because they have static storage.

A `FieldLabelRow` holds `const char*` texts, but a constexpr builder cannot create a string literal for each letter. I need stable, null-terminated one-letter strings with static storage. A 256-byte table works: character c sits at index 2c and the byte after it stays zero, so `&kOneLetterTexts[2 * letter]` is a valid C string for any ASCII letter. One alternative is to keep the hand tables and add static_asserts against the descriptions. That still leaves two copies to edit. Another is to store label strings in the descriptions themselves. That would make the decoder header carry presentation pointers, whereas a letter per field kind is something it already states.

Edge cases. The letter table only covers codes below 128. A non-ASCII letter would index past it, and in constant evaluation that should probably fail the build rather than misbehave. A field whose `lowBit` plus letter count runs past the row's last slot would fail the same way. Both are worth keeping in mind if new field kinds are added. Classes with no fields, such as prefix or no-operands, simply give an empty row, which matches the old `kNoLabels`. Out-of-range class or subclass numbers still return `kNoLabels`.

The derived rows must reproduce the old ones exactly. Take the 0F segment push/pop row: it had "3", "r", "s" at slots 8–10, which is bits 3–5 of the second byte, so the description's field there has to carry those three letters with its low bit at 3. The old rows for opcode conditions ("n", "t", "t", "t" from slot 0) show the low-bit-first order the reversal must produce. The descriptions in the class header probably need checking against each old row before the hand tables go. The include of `decoder/opcode_classes.h` is the only new dependency here.

A test should pin `FieldLabelsFor` for every one-byte class and every two-byte class to the labels the old tables gave, slot by slot, comparing string contents rather than pointers. It should also cover the escape class with an out-of-range subclass and an out-of-range opcode class, both yielding an all-null row.